The three early CRAM frame managers (the HOLMGRADEN one, the legacy one and the standard CRAM one) each carry their own copy of the same frame-manager plumbing. That covers parent tracking, init, the random filler, the user frame count, the empty expected-data dump, the create_frames driver, the CRAM member and its cleanup, and small block-lookup helpers. The copies can drift apart, and any fix has to be made three times. I want that shared behaviour to live in one place. Each manager should keep only what is really its own, and every manager must behave exactly as it does today.

Today each of the three classes derives straight from VARNO_FRAME_MGR and repeats the same things. Each has its own m_parent with set_parent and parent, its own m_member with a member() accessor, its own m_user_frame_count, its own set_random_filler, init and create_frames, and a dump_expected_data that produces nothing. The legacy manager shows what these copies look like. Its destructor only calls delete_cram_member_memory(m_member). Its init asserts that a parent and a block config exist and then calls setup_data. Its generator_of asserts on the block and on its generator. The HOLMGRADEN manager also keeps m_random_filler and m_random_filler_copy, plus private generator_of and mgr_param helpers. The CRAM manager has mgr_param and device_of. setup_data and verify_user_data are plain, non-virtual public methods in all three.

The cause is simple: nothing between VARNO_FRAME_MGR and the concrete classes captures what an early CRAM manager is. I plan to add an intermediate VARNO_EARLY_CRAM_FRAME_MGR_BASE and move the common state and methods into it. Those are the parent, the member and its release, the user frame count, the random filler, init, create_frames, dump_expected_data, the non-copyable declarations and the block helpers. Each derived class then loses its destructor, its copy deletions and those members. Its constructor, create_partial_frames, its own setup and verification steps, its create_frame, its inspection accessors and its private data stay. I prefer this to pushing the code into VARNO_FRAME_MGR, because other managers probably share none of the CRAM member handling. I also prefer it to a free-function helper, because the shared create_frames and init have to call back into per-manager steps.

That callback is the key design point. In the base, init needs to run the derived setup_data, and create_frames needs to run verify_user_data before it builds a range of frames. So both become virtual in the base and are marked override in every manager. Their signatures stay the same, and they stay public because the host's tools and the tests call them directly. The length of the range differs between managers. HOLMGRADEN counts the bitstream frames less the memory frames when the manager parameters ask to skip them. I give the base a virtual full_build_frames hook, and the HOLMGRADEN class overrides it in terms of its existing frame_count. HOLMGRADEN keeps its own potential_frames too. The legacy and CRAM managers drop theirs, so the base's default probably has to give the plain bitstream frame count and still return 0 before set-up. I need to confirm that it does.

There are edge cases to watch. The member must be released exactly once, in the base destructor. No derived class may free it again, or it would be freed twice. The CRAM manager's create_frames currently picks its range from the user frame count and from first/last frame overrides. The shared driver has to keep that selection, or CRAM needs a way to supply it. CRAM's create_partial_frames also depends on the state from the last create_frames, so the order of verify and build in the shared driver must not change. The expected-data dump must stay a no-op for all three.

Beyond these headers, the three .cpp files lose their copies of init, the destructors, create_frames and the helpers, and the base needs a header and a source file. Build files need the new source. Callers of member(), generator_of, mgr_param and device_of should still resolve through the base, but I still need to check that each one keeps the same access level it had.

Tests should pin down several things for each manager: that init reaches the manager's own setup_data, that create_frames produces the same frames as before for a full range and for a user frame count, and that potential_frames is 0 before set-up. For HOLMGRADEN they should check that skipping memory frames reduces both potential_frames and the full build. They should also check that member() is still readable after set-up, and that destroying a manager at any stage releases the member memory cleanly.